The GL backend handles texture and buffer change and destruction notifications with two copies of the same bookkeeping. Each "changed" handler marks its record dirty, and each "destroyed" handler looks up, reads and erases its record before deleting the GL name. The copies can drift apart, and fixing one means remembering the other. I want one shared piece of logic for both resource kinds, with no change in behaviour, so the handlers stay short and consistent.

Today textureChanged and bufferChanged each find the resource's address in their own map (textures_ or buffers_) and set dirty on the record if one exists. textureDestroyed and bufferDestroyed each find the record, return early if there is none, copy out its GL name and erase the record. Only after that do they check that the name is nonzero and context_ is valid, then call makeCurrent and delete. The lookup-and-erase part is identical between the two apart from the map and the key type. The device code is being reorganised the same way, with its shared stream checks pulled into one helper.

I'll write two small function templates in an anonymous namespace, templated on the records map and the resource type. markDirty flags a record that exists. forget returns the record's name and erases it, or returns 0 when there is no record. Returning 0 for a missing record folds the early return into the existing "if (!name || !context_.isValid()) return" check, so a missing record and a record with no GL name take the same path. That matches what happens now, because neither reaches makeCurrent. I'm not making these private members or building a common record base class: the only thing the two records need to share is a name and a dirty field, which duck typing covers, and keeping the helpers file-local leaves the header alone. The actual GL deletion stays in each handler because texture and buffer deletion use different calls.

Edge cases: a resource that was never drawn has no record, so a change is ignored and destruction does no GL work. The record must be erased even when the context is invalid, and forget erases before that check. Tests should pin down that changing a drawn resource causes a re-upload on the next draw, and that destroying a resource erases its record whether or not a GL name is deleted.